When a Fonar header file has no extension (a bare study number such as "81207"), the reader should treat that same file as its own pixel data file. It should record its path and full size and take the study number from the file name. Today this layout is not handled.

The Fonar reader probably works out the pixel file from the header path by changing the extension, and it probably also takes the study number from the name. A header with no extension has nothing to swap, so the reader has no pixel file and likely fails to parse the number. I need to check how the reader names the pixel file and parses the study number. When the name has no dot, it should fall back to the header path itself and to the file's own size, and it should read the whole base name as the study number.

The test builds a header made of the identification record plus one image record of 4 by 2 at 0,0, stored as "81207". It checks for exactly one record, that file_data equals that path, that file_size equals the header's byte length, and that g1.study_num is 81207. Paths with a dot in a directory name but none in the file name are an edge case I should keep in mind.